The frame strip's picture widget always shows a frame at one pixel per pixel, and it shows the frame as stored, without its transparency. Large GIFs make the strip unwieldy, small ones are hard to see, and transparent pixels show in whatever colour they happen to hold. The strip needs a zoom control that scales the thumbnails both down and up. It should also show transparent pixels as transparent. Colour picks and the rest of the editor must still read the frame's real, unscaled pixels, so that what a user clicks maps to the right pixel at any zoom.

Today TPanelPicture holds one QImage, bitmap_. Its size is tied to the widget size: SetPictureSize resizes the widget to the picture dimensions, and Render allocates bitmap_ from size(). The OnDraw callback paints into bitmap_ through a TCanvas, and paintEvent copies the damaged rectangle straight out of it. So the widget size, the bitmap size and what is on screen are all the same thing. That is why zoom cannot be added just by resizing. Another reason is that the bitmap is also what colour picks read, through Bitmap(), and it is drawn without transparency. The panel comment says the bitmap is drawn "without its transparency".

I want to split the logical picture size from the displayed size. I'll store pictureSize_ and scale_. The widget is resized to ScaledSize(), which for a non-empty picture rounds each dimension with std::lround and never goes below one pixel, so a tiny frame at a small zoom still has something clickable. bitmap_ keeps being sized from pictureSize_, so Bitmap() keeps returning true frame pixels and callers that pick colours don't change. I'll add a ToPicture helper that maps a widget point back to a picture pixel by flooring point divided by scale. Mouse handling in the panel should probably use it, and that still needs a look.

The displayed image becomes a second QImage, shown_, with its own staleness flag. I could just have the painter draw the bitmap scaled in paintEvent. But that would rescale on every paint, and it would still show the opaque bitmap. So RenderShown builds a full-size image once. If an OnDrawShown callback is set, it draws into a fresh image at pictureSize_. The panel uses that to draw a checkerboard and then the frame with transparency on. Otherwise it falls back to the bitmap. It then scales the result to ScaledSize() only when the sizes differ. Shrinking uses smooth transformation so thumbnails keep their look. Enlarging uses fast transformation so GIF pixels stay square blocks.

Staleness has to stay consistent. Invalidate marks both images stale, since a redrawn frame changes both. SetScale returns early for a non-positive scale or an unchanged one. Otherwise it resizes, drops only shown_, and marks it stale. The bitmap does not depend on zoom and should not be regenerated. SetPictureSize drops bitmap_, canvas_ and shown_ when the size changes. Render and RenderShown both check pictureSize_.isEmpty() rather than the widget size, because the widget now has the scaled size rather than the picture size. The opaque-paint attribute comment now speaks of the picture rather than the bitmap, since every pixel now comes from shown_.

On the panel side, TImagePanel registers OnDrawShown and clears it in its destructor. It gains SetZoom and FitHeight, so that the panel height follows PictureImage->height() rather than the raw picture height. The strip form needs a slider that drives SetZoom on each panel. The drop mark also needs to stay visible on the user-chosen strip colour. Long frame numbers should push the title right.

Tests should pin down several things. Transparent pixels grab as checkerboard light and dark at the expected cells, while Bitmap() still returns the stored colour there. Across zoom values the picture widget has the expected scaled size: 4×2, 8×4, 16×8 and 32×16 for a 16×8 frame. Each panel's height equals the title height plus the scaled picture height plus the margin. A zoom below the minimum clamps to 25 %.